The simulated device's virtual ports are built directly on RtMidi, so they cannot be made through the plug-in's own MIDI port interface. Port objects should be able to offer a named port of their own that other programs connect to. The in-process test backend should refuse such a request with a clear error, since tests add system ports instead.

The port interface is gaining a pure virtual OpenVirtualPort on both MidiOutPort and MidiInPort, so every implementation has to provide one. That includes the in-process backend's OutPort and InPort, or the build breaks. Today these classes model a set of system ports that tests add and remove. Tests create them with AddInputPort and AddOutputPort, and open them by number, so nothing stands behind a port the object would own.

I could fake one by adding a system port on the fly. That would blur the line the backend draws between the system's ports and the device's. The simulated device already gets its in-process connections as system ports. So OpenVirtualPort simply throws MidiPortError, with a message that names the input or output side and points to adding a system port instead. The header comment should also say that port objects make no virtual ports. A test should check that both port kinds throw MidiPortError, and probably that the port stays closed afterwards.